The report engine reads the current date and time through a per-report callback, while the rest of the application uses a shared, replaceable clock. Reports should take their start date and time from the shared clock so tests can pin one moment across the whole app.

Today LogReportRun pins the report's timestamp by assigning a lambda to report.clock that returns 9 December 2016, 14:05. TbndEngine::run falls back to QDateTime::currentDateTime when that callback is empty. So the engine has its own time source beside qir::clock(). That global only offered today() as a date and was swapped through setClock, which leaks any replacement until it is reset by hand. I'm moving the engine onto qir::clock().now(). Tests will substitute the clock through a scoped object that restores the previous clock on destruction, instead of keeping a per-report hook.

In the fixture, the FixedClock and its ClockScope become members declared before source and report. That way the clock is installed before the report exists and is restored only after the report is destroyed. Other fixtures that set report.clock probably need the same conversion and still need a look. The test should pin the rendered start date and time to 09/12/2016 14:05, and check that the real clock comes back once the fixture is gone.